Today, `bvsreg import FILE` and the `accounts add` password FILE refuse anything that is not a regular file. That includes a pipe the caller passes as /dev/stdin or /dev/fd/N, such as with process substitution. Such handed-over pipes should be read to their end and accepted. A FIFO named in the file system should still be refused, because opening it would wait forever for a writer.

Right now `readRegularFile` is used both for the .reg text given to `bvsreg import` and for a password file in `accounts add`. It rejects any non-regular path through `inputFileFault`, and that rejection also catches the pipe behind /dev/stdin or /dev/fd/N. Plainly lifting the refusal would let a named FIFO block forever on open. So I'll add a wrapper for "text taken as a stream". It recognises "/dev/stdin", "/dev/fd/N" and "/proc/self/fd/N", and parses N only when it is all digits and shorter than six characters, so `std::stoi` cannot overflow. It then fstats that descriptor in this process. Only when it is a FIFO do I read it directly with `read` until EOF, retrying on EINTR and throwing "<path> cannot be read: <strerror>" on any other error. Every other case falls back to `readRegularFile`, so regular files and refusals behave as before.

Because I never open the path, no open can hang, and the descriptor's type is checked rather than the link's target. The header comment and the usage comments in both programs need updating, and both call sites switch to the new function.

Tests should pin these cases down:
- a pipe on stdin passed as /dev/stdin is accepted;
- a /dev/fd/N pipe is read fully, including past 64 KiB;
- a named FIFO is still refused;
- a non-numeric or overlong fd suffix falls back to the regular path handling;
- a /dev/fd/N that names a regular file still reads through `readRegularFile`.